The pick-on-map dialog lets me draw the download area only as a rectangle, by Shift+dragging or in draw mode. Many areas I want, such as a coastline, a valley or a border region, fit badly in a box, so I fetch far more tiles than needed. I want to draw a polygon on the map instead: click its corners, take the last one back, and close it with a double click or Enter. The status line should show progress and say why a bad outline is refused. The tile count should reflect the polygon, and OK should hand the polygon back to the main window as the area.

Today `CMapPickDlg` works only with the canvas's rectangle. `ShowStatus` builds the pointer position and level, then appends either "No area drawn", a note that the level range is invalid, or a tile count from `CountTiles` over the box corners at the minimum and maximum levels. `OnCharHook` treats Enter as OK unless focus is on Cancel or the draw toggle. The main window, in `OnPickOnMap`, checks whether the result equals the loaded shape's box and otherwise falls back to a plain rectangle. Nothing in the dialog knows about a polygon the user clicks out.

The canvas is getting the drawing itself: `Outline()` for the corners so far, `CloseOutline()` that either makes the outline the area or sets `Refusal()`, `RemoveLastCorner`, and `Shape()` for the shape in force. The dialog has three jobs. It has to report progress, route Enter to the canvas, and expose the resulting shape. The status line keeps the pointer and level part. After that, a non-empty refusal takes priority, since the user needs to know why Enter did nothing. Next comes a count of corners with a hint about double-click, Enter and Backspace while an outline is open. Only then does the old area text appear. I will move the old text into `AreaStatus` so the three-way choice stays readable.

I have to decide which shape counts. The canvas's `m_pShape` may still be a loaded shape after the user has drawn a new rectangle over it. So `Shape()` in the dialog returns the canvas shape only when the current `Area()` equals that shape's `Box()`, and returns null otherwise. The comment in the header says the same: the window's shape or a drawn polygon, otherwise none. This one check covers a loaded shape kept as is, a polygon just closed, and a rectangle drawn over either. The main window can then compare pointers to tell "kept the loaded shape" apart from "drew a new polygon".

The tile count must match what a run would fetch. A polygon's bounding box would overstate it badly, so when `Shape()` is non-null, `TileCount` sums `AreaLevelCounts` over the level range. Without a shape it keeps the old `CountTiles` on the box. This applies to a loaded shape too, which is more honest than before. It depends on `AreaLevelCounts` from the area tile source, so I need that include. The comparison against `kMaxDownloadTiles` stays as it is.

For Enter, if the focus is on the canvas and the outline is non-empty, Enter closes the outline and does not end the dialog. A user in the middle of a polygon would otherwise lose it to OK. With focus elsewhere, or with no outline, Enter behaves as before. Escape still cancels. The hint text next to the draw toggle should mention clicking corners.

A test should click two corners and check the "Polygon: 2 corners" status. It should then press Enter and see the "at least 3 corners" refusal while the dialog stays open and the area is unchanged. Next it should add two corners to make a crossing bow tie, press Enter and expect "crosses itself" with a null `Shape()`. After Backspace and Enter it should get a three-corner ring whose points map back to the clicked pixels, with `Area()` equal to the shape's box and the status count equal to the summed `AreaLevelCounts`. Finally, a double click should close a new triangle in place of the first.